Callers of the diary read functions have to include the SQLite header and compare the result against SQLITE_DONE just to learn whether a read worked. The export command and other callers should get a plain success-or-failure answer that still carries the error code for the message. SQLite details should stay inside the storage layer.

The export command calls ReadDaysInRange and compares the int it returns with SQLITE_DONE, which is why it includes sqlite3.h. On failure it prints "データベースを読めません。エラー番号： %1" with that code and returns ExitDataUnusable. The same pattern probably shows up in the calendar's year summary and the export bench. Each such caller has to know that SQLite reports "finished" as SQLITE_DONE and not SQLITE_OK, which is easy to get wrong. I want the read functions to return a small outcome value holding an ok flag and the raw code. The storage side then makes the SQLITE_DONE comparison once, and callers test `.ok`.

A bool alone would drop the code that the export error message prints, so I keep the code in the outcome and the message stays word for word the same. In this file, the SQLite include goes and the check becomes `!read.ok`, formatting `read.code`. The other callers of ReadDaysInRange, ReadDaysByDateId, ReadDiaryDays and ReadDiaryYear need the same conversion. A test should pin down two things: a missing database still fails with a nonzero code, and a readable diary exports as before.